The POST /v1/internal/tool_call route is handled by a coroutine lambda that captures the app state. When the handler suspends or outlives the lambda object, its state can dangle. Staging a tool call should work reliably and never touch freed state.

Right now the route is a coroutine lambda with a `[state]` capture. The capture lives in the closure object, not in the coroutine frame. The frame only holds a pointer to the closure. If the router or `json_route` copies or destroys that closure before the coroutine finishes, then reading `state.staged_tool_calls` reads freed memory. Other routes such as `get_job` already avoid this. They use a plain lambda that calls a free coroutine taking `AppState` and `Request` by value. That puts both objects in the frame, and I'll follow the same pattern with a free `tool_call_route`.

The body stays the same. It copies the store pointer and falls back to `staged_tool_call_store()` when the pointer is null. The wrapper lambda still captures `state` and moves `req` into the call. A test should post to /v1/internal/tool_call under a sanitizer, once with a configured store and once without. It should confirm the call is staged or the fallback is used, with no use-after-free.